The code base is formatted inconsistently. Some short function bodies sit on one line and others are spread out, and switch cases, include order and wrapping differ from file to file. We want one uniform style throughout so that diffs stay clean and reviews look only at real changes. Behaviour must not change.

In the splash form, optOnline_Click, optOffline_Click, Command1_Click and keyPressEvent each keep their whole body on the same line as the signature. Elsewhere, bodies go on their own indented lines. Other files have the same mix: one-line readLines and writeLine, single-line case labels in tableForPage, unsorted includes in the mode-file test, and wrapping that does not follow a single column limit. I want one formatter configuration that forbids short functions and case bodies on a single line, sorts includes, and wraps at a fixed width. Then I run it over the whole tree instead of fixing files by hand, which would drift again.

These edits are whitespace and include order only. The splash handlers still set OnlineState to "Online" or "Offline", still call Continue(), and still ignore key presses. No test needs changing for behaviour. Because the includes get reordered, I should rebuild and run the existing suite to confirm that no header depended on coming first.